The struct that describes how to encode a test movie (kind, size, frame rate, drawing callback, sound samples, bit rate, key interval) has a name that reads like a file format specification, not like a set of instructions for building a movie. Give it a name that says it is a recipe. Update every place that uses it, including the encoder, the tests, the seed tool, the benchmark and the demo's opening movie, so the project still builds and produces the same bytes.

The header declares a struct with a nested Kind enum (kWindowsMedia, kMpeg4Avi), default size 320 by 240, a draw callback and optional samples. EncodeMovie takes it by const reference and turns it into ASF or AVI bytes. The current name, MovieSpec, suggests a format specification, but the struct really lists ingredients and steps for producing one deterministic movie. I am renaming the type to MovieRecipe. Local variables named spec become recipe so the call sites read consistently. Keeping the old name as an alias is possible, but the type is only used inside this project, so one clean rename is simpler.

In this test file, the Movie helper builds the struct, captures it by reference in the draw lambda to read width and height, optionally fills samples from Tone(rate, frames * 1000 / fps), and encodes the result. WmvMovie and AviMovie pass the enum values through the type name, so those names change too. Nothing else changes: the fields and their defaults stay the same, and EncodeMovie's validation and muxing stay the same. Its longer lines only get rewrapped. The existing tests should compile and pass as they are. Since the encoder promises that the same input gives the same bytes, any checks on the encoded output should still match.